The data-driven tests for the spreadsheet import have two problems. The CSV fixture bytes for the legend and records are built with hand-written loops, which read poorly next to the rest of the data function. The workbook test table still lists "workbook twice" and the "../../x" climbing name, which should no longer be in it. The goal is shorter fixture setup and a test table that matches the intended behaviour.

Right now the CSV data function fills two QByteArrays by looping over Legend and Records. For each line it appends a double quote, the Latin-1 bytes of the line, and a closing quote followed by CRLF. I want the same bytes from a single expression: join each list with the separator quote-CRLF-quote, wrap the result in an opening quote and a final quote-CRLF, then call toLatin1 once on the whole string. Converting the whole string at once gives the same result as converting each line, because the added characters are plain ASCII. One difference is the empty-list case. The loop produces nothing, while the join still produces two quotes and CRLF. Legend and Records are probably non-empty constants, so this should not matter, but I'll confirm. Making both arrays const also documents that the rows only read them.

In the workbook table I'm dropping the "workbook twice" row and the "../../x" climbing-name row. My guess is that those cases no longer match what the reader should report, or that their fixtures are being reworked, but I still need to check the related reader and fixture changes so nothing is left orphaned. The neighbouring path checks for "/tmp/x" and "xl/../../../x" stay as they are, so escaping names are still covered.